The near-miss review slows down badly on large rule tables where many rules share one namespace prefix. Every symbol that begins with such a prefix is handled once per rule on it. Checking whether a rule was matched also scans every match, once per rule. With thousands of rules on a common prefix and a big symbol table, the review's work grows with names times rules. The cost should instead follow the length of each name. The counts and near misses it reports must stay exactly as they are, including counting once a name that begins two prefixes of one rule.

Today `find_near_misses` builds a trie of the counted prefixes of every unmatched rule, with the rule index as the id. It then walks each symbol name with `each_text`, which calls the callback for every id at every node on the path and charges `KESTRUM_WORK(nd.count)`. A `seen_at` array keeps a rule from counting one name twice when two of its prefixes, such as lfs and lfs_, both begin it. The second phase walks the address-ordered names the same way, gathers positions per rule in `at`, and weighs the runs for each rule separately. On top of that, `is_matched` runs strcmp over all matches for every rule. When a thousand rules sit on one prefix, each name under it costs a thousand callbacks, and the run analysis is repeated a thousand times over identical position lists.

The fix is to do the work per trie node, not per id, and then spread the results onto rules afterwards. I am changing the walker into `each_node`. It reports a node once whenever any text ends there, and the callback can stop the walk by returning false. In the first phase each unclaimed name increments `under[node]` once per node it passes where a counted prefix ends. A rule's count is the sum of `under` over its prefixes, but only over its top prefixes: nodes where the rule appears with none of its own prefixes above them. This replaces `seen_at`. A name under lfs_ is also under lfs, so only lfs counts for that rule. Two top prefixes of one rule can never both begin the same name, so the sum counts each name exactly once. I compute the top prefixes in one depth-first pass that keeps an on-path flag per rule. I use an explicit stack with enter and leave markers so that deep tries cannot overflow the call stack. The result goes into a flat `top_first`/`top_rules` layout.

Early exit needs care. Before, a claimed name (`checked == 0`) kept walking but added nothing. Returning false at that point gives the same counts with less work. `any_text` can stop at its first hit. `found_claims` needs to know whether id 0 ends at a node, so `text_index` keeps a small `id_bits` byte per node, filled for ids below 8. Only bit 0 is used here.

For the second phase, positions are collected per wanted node, meaning a top node of some rule that still reaches `REVIEW_NAMESPACE_MIN`. A rule's positions are the merge of its top nodes' lists. These are disjoint, so sorting is enough, and it is only needed when the rule has more than one top node. Rules with the same set of top nodes see the same names in the same places, so I store each set's drop in a map and reuse it. I still need to confirm that the run and "inside" logic depends only on the positions and the found flags, and not on the rule itself. The reuse is only valid if it does.

For `is_matched`, sorting the match names into string_views and running a binary search gives the same answer as strcmp equality.

Tests should pin down several cases. A name under lfs and lfs_ of one rule counts once. Many rules sharing a prefix each get the same count and drop as they would alone. Claimed names are never counted, and matched rules are skipped. A rule with two disjoint top prefixes gets its positions merged in address order. A test should also check that the work counter grows with name length and not with the number of rules on a prefix.